Text outlines are drawn by drawing the same glyph sprite several times at small offsets, such as the four diagonal one-pixel shifts. Each copy is drawn on its own, so the software rasterizer repeats the full depth walk and row setup for every copy even though the copies overlap almost completely. This makes outlined text noticeably more expensive than it should be. I want the copies of one quad to be drawable in a single pass. The frame and depth buffers must come out bit-identical to drawing each copy in turn, across all blend modes, texture formats and wide-pixel settings, and at the target's edges.

Today a sprite drawn at several offsets reaches `DrawRect` once per offset. Each call picks a blend with `WithBlend` and a texture format with `WithFormat`, chooses the white fast path when the colour is `0xFFFFFFFF`, and walks depth with `ForDepthRuns` over that one quad before `RectRows` fills each stretch. For a four-way outline the walk covers nearly the same box four times. Each time, the target rows it touches have probably left the cache since the previous copy.

I want one entry point, `DrawRectCopies`, declared next to the other rect functions with a limit `kMaxRectCopies` of eight. It runs `ForDepthRuns` once over the copies' bounding box. Inside each stretch it visits the copies in their given order, clips each to the stretch, and calls `RectRows` with the same template choices `DrawRect` would make. Every pixel therefore meets the copies in the order the separate draws would give, so blending matches. The target rows are also still warm when the next copy arrives.

The approach only holds under some conditions. I require every copy to share `color` and `z`, comparing `z` with `SameBits`. The depth walk decides per run before any copy is drawn, so a single z keeps that one decision valid for all copies. I still need to check how `ForDepthRuns` handles a run whose depth the first copy just wrote. The walk also treats the box as one area. Because of that, the copies must cover every pixel of it. Otherwise a hole could be handled as drawn, probably by having its depth or pending-clear state settled when it should be left alone. Rather than clip runs around holes, I return false and draw nothing. The caller then falls back to drawing the copies one by one. Anything over eight copies, or with differing colours or depths, gets the same false.

The coverage check sorts the copies' top and bottom edges into bands. For each non-empty band it gathers the copies spanning it and extends a reach from `box.x0` until it stops growing. If the reach falls short of `box.x1`, the box has a gap. With at most eight copies, the quadratic scan is cheap and fixed arrays are enough. Empty copies (x0 >= x1 or y0 >= y1) are skipped when building the box and the bands. If every copy is empty, the function returns true, as `DrawRect` does for an empty quad. The white path is skipped when the format is 0, matching the untextured case.

The sprite layer needs a way to hand its offsets over, which the test calls `DrawCopies`. It takes a span of offsets and returns how many copies it drew. It has to fall back to per-copy drawing when `DrawRectCopies` declines, and leave the sprite's vertices as separate draws would. Text outline drawing should then use it.

The test should compare two canvases, one drawn through the copies path and one drawn copy by copy, byte for byte in both frame and depth. It should cover the formats including untextured, wide and narrow pixels, and blend modes 0 to 2. It should also include a translucent colour, positions clipped at the right and top edges, and a quad of another depth underneath. The offset sets should include the outline, a pair far apart that forces the fallback, and a stacked set that repeats an offset, so ordering over the same pixels is pinned down.